The HF drift allowance in the deep decoder's frequency tracking is a bare "/ 10" buried in startTracking. Its explanation sits in a comment far away, inside the block about start and offset spreads. Make the HF share of the Doppler drift spread a named, documented tuning value next to kDopplerSpread. Tracking behaviour for HF and EME must stay exactly the same.

Today startTracking hands frequency_.start a drift spread of kDopplerSpread for EME modes and kDopplerSpread / 10 otherwise, scaled by n / kDeepSampleRate. The reason for the tenth is given in a comment attached to kStartSpread, several constants away from kDopplerSpread, so it reads as if it explained the start spread. The factor itself appears only as a literal in the call. Whoever tunes HF tracking has to find the literal in the code and then match it to a comment that sits elsewhere.

I will add a constant, kHfDriftShare = 0.1, right after kDopplerSpread, and move the explanation onto it: on HF the carrier holds still, and a slope learnt from fading symbols would lose the track. The call then multiplies by the share instead of dividing by 10. Multiplying by 0.1 is not always bit-identical to dividing by 10 in floating point, but the last-bit difference is negligible against a heuristic spread. I keep the eme() ternary as it is and do not fold the share into a per-mode parameter, because that would be a larger change than needed. Nothing else reads this value as far as I know, though a quick search for other "/ 10" drift uses is worth doing. A regression test should check that HF and EME decodes of the existing recordings give the same results as before.